skol_s.txt stores the base name and the author one field per line, in an ANSI code page. The base parameters dialog already refuses a name or author the code page cannot hold. The test for this only ever sets the text directly, though, so nothing checks the real way a line break or tab gets in: a paste from another program. A CR, LF or tab pasted into the name or author would split or spoil its line in the file. Such a paste should be refused where it was entered, with the usual message naming the character (for example "U+000D"). The dialog should stay open on that field, and nothing should be stored. The test should pin this down.

The test NameAndAuthorOutsideTheCodePageAreRefused walks through cases of Cyrillic and emoji in the name or author. It fills the fields with setText and expects ok() to return false, the dialog to stay visible, and a message such as "Nazwa bazy nie może zawierać znaku „Р”." setText puts anything into a QLineEdit, so it proves nothing about what a user can actually get into the field. Typing cannot put a line break into a line edit. A paste can. For a file with one line per field, that is the case that matters.

I want the check to go through a real Ctrl+V. For that I'm using the shared helper wbtest::pasteText, in WidgetInput.h. It focuses the edit, selects all, puts the text on the clipboard and sends Ctrl+V. The user wizard, the browser's name dialog and the group input tests use the same kind of paste, so one helper keeps them all alike. Straight after each paste I assert that the field holds exactly the pasted text. If the line edit ever stripped or changed the characters, the test would then fail loudly instead of passing without having tested anything.

The new cases are a CRLF in the name, a lone LF in the name, and a tab in the author. The expected messages name the character by code point: "U+000D" for CRLF, since the first offending character is CR, then "U+000A" and "U+0009". The author case expects "Pole „Autor” nie może zawierać znaku „U+0009”." The existing cases now also fill both fields through the paste helper instead of setText. Nothing else in the loop changes: each case still needs ok() to refuse, the dialog to stay visible, and a message to be recorded. The dialog's check for characters outside the code page probably already catches control characters. If the new assertions show it doesn't, that check needs a look.